Several source files are wrapped inconsistently. Some lines run past the column limit, others are broken early, and short bodies are split where they would fit on one line. The code should have one consistent format so that reviews show only real edits and not layout noise.

In this file, the call to TranslatedMessageBox inside SettingsNotSavedMessage puts its whole first argument on the opening line. That makes the line too long, so the call has to break right after the opening parenthesis and indent its arguments by four spaces. WindowMessageBox has the opposite problem: its signature is wrapped onto two lines even though it fits on one. Both cases are what the formatter produces at roughly a 100-column limit. The same style shows up in the dialog, options-sheet and save-document files that change alongside this one: long calls are broken, constructor initializers go one per line, and short bodies are folded onto a single line.

I am changing whitespace and line breaks only. No tokens, argument order or types change, so behaviour stays identical. Tuning the style by hand in each file would drift again, so I am applying the formatter consistently instead. No new tests are needed. A build plus the existing message-box tests, if any, should confirm nothing moved, and a formatter check run over these files should come back clean.